The main window controller takes one catch-all UI services object for every dialog and message it opens. That makes it hard to see or fake which window families it depends on. Split that dependency by family so each can be supplied and tested on its own.

Right now MainWindowController takes a single UiServices& and calls everything through it, for example ui_.message for the phase 4 warning. I am replacing that with a MainWindowServices bundle of four references: Desktop, MainDialogs, GroupDialogs and AdWindows. Each family then sits behind its own narrow interface. Splitting the constructor into four separate reference parameters would also work, but a struct keeps the constructor readable and lets call sites pass a braced list. Since the bundle holds references, the test doubles must outlive the controller.

This test fixture uses ScriptedUi, which probably implements all four interfaces, so I pass it four times as {ui, ui, ui, ui}. The separately built busyWindow in the busy-worker test needs the same change, and so does the Qt-side fixture. Behaviour should not change. The existing tests, including the one that checks a busy worker refuses list commands with two beeps, should still pass unchanged and show that.